When the keyboard service behind the driver socket stops answering, or answers only part of a reply, the program waits forever. Nothing times out, and the user sees a hang instead of an error. Every request should give up after a bounded time and fail the same way a reply that never came fails, with a timeout error the caller can recognise. A whole-memory READ or WRITE can legitimately keep the real link busy for tens of seconds, so it needs a much longer allowance than other requests. The emulated keyboard should also serve several connections at once, so one stalled client cannot hold up the others.

Today `writeAll` loops on `send` with `MSG_NOSIGNAL` and `readAll` loops on `read`. Both retry only on `EINTR` and have no notion of time. `sendRequest` and `readReply` are built on them, so `PosixPlatform::request` blocks for as long as the peer stays silent. When the reply read fails, it always reports `EPIPE`, even if the real cause was a stall.

The simulator already guards itself against half-sent frames with `setTimeouts(fd, 5)`. I don't want to copy that on the client side, for two reasons. A socket timeout limits each individual call, not the request as a whole, so a peer that trickles a byte at a time would never trip it. And it would have to be set and reset on the handle.

My plan is to pass one absolute deadline, a `steady_clock` time point, down through `sendRequest`, `readReply`, `writeAll`, `readAll` and the internal `discard`. It defaults to a "no deadline" value, so the service-side callers keep their present behaviour. With a deadline set, each transfer polls before it reads or writes, and `send` uses `MSG_DONTWAIT` so it only takes what fits. That means `EAGAIN` has to be retried as well.

The allowance depends on the request code. The two whole-memory codes, READ 0x80FF000C and WRITE 0x80FF0010, get 90000 ms; everything else gets 5000 ms. I keep that rule in the frame header next to the frame limit, so both sides can refer to it.

There are some edge cases to handle:
- When the deadline passes, errno is set to `ETIMEDOUT`, and `request` reports that instead of `EPIPE`.
- A timed-out stream is stuck in the middle of a frame and is no use afterwards. So after any failed send or read, `request` shuts the handle down with `SHUT_RDWR`, and later requests on it fail at once rather than reading stale bytes.
- I clear errno before sending, so the fallback to `EIO` still works when the send fails without setting it.
- The remaining time is rounded up to whole milliseconds, so the poll never spins on a zero timeout before the deadline actually arrives.
- Each single poll is capped at 60000 ms, and the loop recomputes what is left.

In the simulator, serving every connection at once rules out the blocking `readRequest`/`sendReply` loop in `serveConnection`. Instead it needs to pull whole requests from a buffer of bytes received so far, and to build a reply as bytes to queue for sending. So the header gains a non-blocking `takeRequest`, which reports an incomplete frame separately from an oversized one, plus `replyBytes`. The simulator's help text should state the new 5-second idle close. The service loop itself still needs to be written against these pieces.

Tests should pin down the following:
- With `--delay-ms` above 5000, an ordinary request fails with `ETIMEDOUT`, and the next request on the same handle fails immediately.
- A whole-memory READ under the same delay still succeeds.
- Two connections are served side by side.
- A connection that sends only part of a request is closed after 5 seconds without blocking the other connections.
- `takeRequest` returns false on a partial frame, sets `bad` for one larger than `kMaxBytes`, and consumes exactly one request when several have been received.